The in-place text box on the drawing plate should have a see-through background, so the canvas under it stays visible while the user types. Its stylesheet gives four colour components with `rgb()`, which is not the documented form for a colour with alpha, so the transparency may not take effect. It should.

In `QBasePlate::openTextBox` the `QTextEdit` gets a stylesheet where both `background-color` and `color` are written as `rgb(0,0,0,0)` and `rgb(0,0,0,255)`. The fourth number is clearly meant as alpha: zero for a clear background and 255 for opaque black text. However, Qt documents alpha only for `rgba()`, and `rgb()` is for three components. How Qt's parser handles the extra argument probably varies. It may drop the alpha or drop the whole declaration, and then the box may paint an opaque background over the shape being edited.

I'm switching both values to `rgba()` with the same numbers. I'm not switching to `transparent` or a hex form, because `rgba()` keeps the author's numbers readable and changes only the function name. The border settings and the green `setTextColor` call stay as they are. A test should open the text box over a filled area and check that the pixels behind it still show through while the blue border draws.